The backup server's tests for stalled connections miss one case. When a client asks for a blob and never reads the answer, the server's send buffer can end up smaller than the answer. The socket still polls as writable, and the write itself is what waits on the client. Today's "answer never taken" stall does not exercise this case, so nothing shows whether such a connection still gives way to newcomers when the limit is reached. A test for it is wanted, so that this kind of stalled reader cannot quietly hold a slot forever.

The stall tests work like this. `holdConnections` opens `kLimit` connections with `dial`, writes the `Stall`'s request on each, and returns the held connections. `dial` makes an ordinary TCP socket with a receive time-out. The "answer never taken" case sends a blob GET and never reads the reply. With default socket sizes the kernel buffers on both ends are large, so the server's answer probably fits in what they hold. The server then finishes writing and ends up waiting for the next request, which is a path the existing logic already covers. The case I care about is different: a write starts while the socket looks writable, finds less room than it needs, and then blocks inside the send. That wait happens inside a request, not between requests, and nothing tests it now.

To force that, the client has to advertise a small window. I am giving `dial` an optional `narrow` flag that sets `SO_RCVBUF` to 2048 and `TCP_MAXSEG` to 536 before connecting. A small receive window and small segments probably keep the server's auto-tuned send buffer small too, so a blob answer overflows it. Both options have to be set before `connect`, because the window and MSS are negotiated in the handshake, and that is why they go straight after `socket`. This needs `netinet/tcp.h`. The default stays `false`, so every other caller of `dial` behaves as before.

I could have shrunk the buffer from the server side instead. Keeping the change on the client leaves the server untouched in this test and models what a real slow reader does. I am adding a `narrow` field to `Stall`, defaulting to `false`, and `holdConnections` will pass `st.narrow` to `dial`. The new entry, "answer never taken, narrow client", reuses the blob GET request, sets `handled` to true because the header arrives whole, and sets `narrow` to true.

The test has to show that these connections, stuck inside a write, are still made to give way like the other stalls when newcomers arrive at the limit. If the server only looks at connections waiting between requests, this case should hang or fail. The setsockopt calls ignore their results. That seems acceptable, since the kernel may round the values, and the blob only has to be larger than the resulting buffers. That size is worth checking against the blob the test already creates.